The table of system calls that the program routes everything through can list directories, report the working directory and spawn processes. It cannot inspect a file, resolve a path, make a temporary file, or replace a file in place while keeping its mode and owner. It also cannot seek, or hold bytes in memory as a file. Code that needs these operations either has to call the kernel directly, which tests can no longer fake, or goes without. I want these file operations in the same table, with real implementations, so that features which save or rewrite files whole can be written and tested through it.

Today the real table returned by RealSystemCalls has entries like isatty, listDirectory, currentDirectory, posixSpawnp, waitpid and kill. Each is a thin free function that forwards to the libc call, and the struct holds matching function pointers. Nothing there covers file metadata or the sequence for replacing a file atomically: make a temporary file beside the target, copy the mode and owner onto it, fsync it, then rename it over the target. Without table entries, any code needing those steps would reach past the seam, and fakes in tests would not see it.

I am keeping to the existing pattern. That means one small System* wrapper per call and one pointer per call in SystemCalls, rather than a single higher-level "replace file" helper. The helper would hide the individual failure points that tests want to inject: a failing fsync, a failing rename, an fchown that is not permitted. The new set is lseek, memfdCreate, stat, fstat, access, realpath, mkstemp, fchmod, fchown, fsync, rename, link, unlink and umask. Adding umask lets the caller learn the process mask: it sets a mask and gets back the old one, so a caller can restore it right away. That mask matters for deciding a new file's mode.

realpath is the only wrapper that changes shape. I call ::realpath with a null buffer so libc allocates the result. On success I copy it into the std::string and free the buffer. On failure it returns -1 and leaves errno as libc set it, matching how currentDirectory reports into a string. memfd_create needs sys/mman.h in this file. The header needs sys/stat.h for struct stat, mode_t and the owner types. The designated initialisers in RealSystemCalls must follow the new declaration order in the struct. Any fake table that lists every field probably needs the new entries too, which still needs a look.

A test should check the realpath wrapper: it resolves an existing relative path to an absolute one, and it returns -1 for a missing path without touching the output. It should also check that calling umask twice restores the original mask, and that mkstemp rewrites its pattern in place. A quick pass confirming that every field of RealSystemCalls is non-null would catch a missed assignment.